The launcher window falls short for keyboard, screen-reader and large-text users. A screen reader finds no name for the map list. The button's crash warning exists only as a hover tooltip that vanishes after a few seconds. Enter does not launch. Cells cut off by their column cannot be read in full. With a larger message font the button caption is clipped, and font or colour changes made while the launcher runs are ignored. Only the caption icon follows the monitor's DPI. The list can also appear unfitted for a moment on first show. All of these should be fixed.

Today the list view is created with empty window text, and Active Accessibility takes a control's name from that text, so a screen reader announces a nameless list. The button is a plain BS_PUSHBUTTON, and the window gives the dialog manager no answer to DM_GETDEFID, so Enter does nothing. The start warning lives only in the tooltip, which closes after the default autopop delay. The list's extended styles are only full-row select and gridlines, so truncated cells stay truncated. The button is placed at a fixed twips size in CreateControls and again in OnDpiChanged. SetSmallIcon sizes only the ICON_SMALL icon, and no setting or colour change reaches the controls.

Most fixes are small. I give the list "Maps" as its window text, which the report view never shows. I make the button BS_DEFPUSHBUTTON and answer DM_GETDEFID with kStartId, so the dialog loop in RunMessageLoop turns Enter into a click. I set TTDT_AUTOPOP to its maximum of 32767 ms and add LVS_EX_LABELTIP. For icons I generalise the DPI helper to take a metric, and then loop over small and big icons. Each new icon replaces the old one only after WM_SETICON, so the window never points at a freed icon. WM_SYSCOLORCHANGE is forwarded to the list, the button and the tooltip. WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS rebuilds the font.

The button must grow with its caption but never shrink below its twips size. BCM_GETIDEALSIZE gives the right answer, but only with common controls version 6. Where it fails, I measure the caption with DrawText in the button's own font and add room for the edges and the focus rectangle. The function replaces the fixed SetWindowPos in the DPI path, and it skips the move when the rectangle is already right.

For the warning, screen readers should read it as the button's description. The annotation service, IAccPropServices::SetHwndPropStr, does that without subclassing or a custom IAccessible. I don't want ole32 or oleacc bound at load, since startup time is tracked in phases. So I load ole32 by name, look up CoInitializeEx and CoCreateInstance, and spell out the class, interface and property GUIDs locally. The work runs from a message posted to the window after the first paint, so it stays off the startup path. If any piece is missing, the button simply gets no description. On WM_DESTROY I clear the property, release the service, and uninitialise COM only if my own initialise succeeded.

Two ordering problems come along. First, the resize handler currently runs during or after ShowWindow, so the list can be drawn at its creation size. I'll raise it before showing and record the fitted outer size. While the first show runs, a WM_SIZE that leaves that size unchanged is ignored, and a maximised start still refits. Second, WM_DESTROY posts WM_QUIT unconditionally. If the window dies before the loop starts, that quit message would end the message box reporting the failed start. So the quit is posted only once the loop runs, and RunMessageLoop returns 0 at once when the window is already gone. Handler failures go through the shared message-box helper rather than a bare MessageBoxA.

Tests driving the real executable should check several things. The list's accessible name is "Maps", and its extended style includes LVS_EX_LABELTIP. The button's accessible description equals the tooltip text once the posted message has run. Under a doubled message font the button is wider than its twips width. The existing layout checks at both DPIs should still hold.